Readers of host files can only start from the beginning of a file, and they never learn how far they have read. A caller that tails a growing file has to re-scan it from byte zero each time. It should be able to resume where it stopped, and to know that byte position after each line.

Right now `LineReader::Open` does an fopen of the path and hands the handle to the reader. `ReadLine` gets a line of length `n` into `buf_` and strips a trailing newline and carriage return, but nothing records position. I want to add a start byte to `Open`, defaulting to 0 so existing callers keep their behavior. I also want a running offset that the reader exposes. I'll seek with `fseeko` and an `off_t` instead of `fseek` with a long, so large files work. If the seek fails, I have to save errno before fclose can overwrite it, close the file, and return the seek error. I skip the seek when `from` is 0.

The offset grows by the raw `n` that was read, before any stripping, so CRLF and LF bytes count. That means a caller can reopen at `offset()` and land exactly after the last line it got. A reader built straight from a FILE* counts from wherever that stream started. The move constructor has to carry `offset_` along with the other fields, and the header needs `<cstdint>`. Tests should check four things: that the offset lands after each line, including CRLF lines and a last line with no newline; that reopening at that offset yields the next line; that the offset stays put at end of file; and that seeking past the end probably just reads nothing rather than failing.